When the same query runs against a server database, rows come back in an order different from a SQLite file. A file returns them in the order of the index it uses, then by rowid. The server schema's indexes should also end with the row key, so that reading rows in the file's order can use an index. The schema test should check this, and the file schema must stay free of the row key.

Today the schema renders each index as a single column, for both the file and the server dialect. A SQLite index implicitly ends with the rowid, so rows found through it come out in column-then-rowid order. A server index on the column alone does not carry that order. Queries the driver now sends with an ORDER BY on the indexed column and then the row key probably cannot be served by the index, and would likely need a sort. I am adding a tail to the dialect: empty for the file, and a comma plus the row key for the server. I am also moving the index list into the schema code, so that whatever decides ordering can ask whether a column is indexed.

The schema test parses CREATE INDEX statements with a regex. It has to accept an optional trailing row key, or server indexes would stop matching and the comparison between the file and server index sets would fail. It still records only the name, table and column, so both schemas compare equal. The test should also pin that the server text contains SaleTable's SaleDate index ending in the row key, while the file schema still never mentions orvi_rowkey.